The browser build can only share a set's answers as one block of text or Markdown, and it always covers every question. Users want to share just the questions they pick, in the order they pick them. They also want to post the answers as pictures, the way the desktop app can. Those pictures should use the set's design colours and be laid out by the same rules as on the desktop, so both sides produce matching results. The browser only supplies its own text measurements.

Right now Pass::share_text takes only a markdown flag and hands the whole record to share::share_text, so the web side has no way to narrow or reorder the questions. The shared core already has what pictures need. share::lay_out_pictures takes a record, a list of question numbers and a RoleAdvance. share::picture_design gives the design, and share::layout_json serialises the result. What is missing is a Pass entry point that reaches those pieces, plus the colours. The browser draws on a canvas, so it needs the palette values, not just the geometry.

I'll pass a std::vector<int> of question numbers into share_text and forward it to the core. Per the header comment, empty means all, and the numbers run 1 to 100 in the given order. I'll add a pictures method that lays out with the caller's advance and returns one JSON object with two parts: "colours", built from writer::light_palette of the picture design, with each colour written as hex; and "layout", taken straight from layout_json. Building the colour object by hand from a fixed name/colour table keeps the key order stable and avoids new dependencies. I'm keeping the JavaScript-side names (pageBack, numberText and so on) as the contract.

The bindings need to convert JS arrays to int vectors and wrap the canvas measure callback as a RoleAdvance. In the browser each measurement crosses into JavaScript, so lay_out_pictures should cache the advance per text role. Tests should pin down that an empty list gives every answer and that an ordered subset keeps its order. They should also check that the colour JSON has all sixteen keys as hex strings alongside the layout.